Snapshots in the Backups folder don't hold up well. Only the newest snapshots are kept, counted across all steps, so a step run every day soon pushes out the one taken before a year end. Revert End Year and any restore then lose that copy. A snapshot written under a different key, either the program's own or an old passphrase, is listed as unusable and can't be restored. A snapshot from an older schema is restored as it is. Each kind of step should keep its own history. These snapshots should be restorable, and restored books should be brought up to date with a snapshot taken first.

Right now `prune` takes the list from `snapshotFiles`, which is newest first, and deletes everything past the first `Kept` entries, whatever step each one came before. `list` opens each snapshot with the books' own key only. On `WrongKeyError` it records "encrypted with another key" and leaves the snapshot unusable. `restore` calls `openSnapshot` and `restoreFrom` with the books' key and nothing else. Nothing checks the restored file's schema version against the current one. With the schema now carrying a `user_version` and added tables per version, an older snapshot can be restored but stays old.

The fix I want for retention is to count per step key. I walk the same newest-first list and keep a `QHash` from key to how many I've seen, and I delete a file once its count passes `Kept`. This keeps 20 of each kind rather than 20 in total, which is the point. An end-year snapshot then survives any number of restores or imports. I also considered giving end-year snapshots a special exemption, but that is a one-off that the next rare step would need again. Per-key counting handles all of them. The `.part` cleanup moves into its own `clearUnfinished` and is made public, since a caller outside a `take` may need to clear what a crash left. I also add `takenBefore(cnn, step)`, the paths of one step's snapshots, newest first. Revert End Year can then look for the snapshot before the year end it is undoing.

For keys, I pull the open-and-read-company logic into `readSnapshot`. It takes an optional key, so null means the books' key. It returns false only on `WrongKeyError`, because damage is a real answer and not a reason to try another key. When the books' key fails, `list` tries the program's key, an empty `QByteArray`. It does this only if the books don't already use it, since otherwise the same key would be tried twice. If that works the snapshot is marked `programKey`, otherwise `otherKey`. `readSnapshot` clears `problem` on success, because a first failed attempt has already set it. `unlock` lets the window try a typed passphrase, and it refuses an empty one so the call can't fall back to the program key by accident.

`restore` gains a passphrase. It uses the books' own key only when the snapshot is not `programKey` and no passphrase was given. Otherwise it uses the program key (empty) or the passphrase, for the thorough `openSnapshot` check and for `restoreFrom` alike. Connection probably needs a keyed `restoreFrom` overload; that still needs a look. What the restored books' key is afterwards also needs checking there.

Once the books are replaced and pruned, `upgradeBooks` runs. If `schemaVersion()` is below `schema::CurrentVersion`, it takes a "before-upgrade" snapshot and then calls `upgradeSchema`. Books already current are left alone, with no extra snapshot. A new `Step::Upgrade` goes into `AllSteps`, `stepKey` ("upgrade") and `stepCaption` ("Upgrade") so that list captions and pruning recognise the file. The header comments need to match. `upgradeBooks` is probably also worth calling where books are opened, which I'll check.

Tests should pin down the following:
- More than `Kept` restore snapshots plus one end-year snapshot leaves exactly `Kept` restores and the end-year one.
- `takenBefore` returns only matching files, newest first.
- `list` flags a snapshot written with the program key as `programKey` and usable when the books have a passphrase.
- A snapshot under an unrelated passphrase is `otherKey`, and `unlock` returns false for a wrong or empty passphrase and true, with company and year, for the right one.
- Restoring with a passphrase works.
- Restoring an older-version snapshot leaves current books and a before-upgrade snapshot behind.